The hostile-input tests and the window tests each carry their own copy of the code that puts a process into a private mount namespace. That code enters a user namespace first when the process is not root, so a small tmpfs can stand in for a full disk. The two copies can drift apart, and any new full-disk test would need a third. The tests should share one definition of this step so that both suites enter the namespace the same way.

Right now runOnTinyDisk forks a child. The child calls unshare with CLONE_NEWNS when the effective uid is 0. Otherwise it unshares CLONE_NEWUSER | CLONE_NEWNS and writes "deny" to setgroups, then a one-line uid_map and gid_map through a local writeProcFile helper. It then makes "/" recursively private and mounts a tmpfs with "size=1m" at mountPoint. The window test file has a near-identical enterMountNamespace with its own writeProc lambda, which stops after making "/" private. That stopping point is the natural seam. I'll put one inline enterOwnMountNamespace in the shared test helper header, which already holds things like ProgramRun and the fixture paths. It will also need sched.h and sys/mount.h. The tmpfs mount stays with each caller, because the mount point and size are the caller's concern. Then runOnTinyDisk becomes enterOwnMountNamespace() followed by the mount, and writeProcFile goes away. The window test's copy should go too, and its callers need a look.

Behaviour must stay exactly as it is. Failing to enter the namespace or to mount still exits the child with kNoTinyDisk, so the test skips on machines without user namespaces rather than failing. The helper's comment should say it only works in a process with one thread, since unshare of a user namespace demands it. That holds in a freshly forked child, but a caller in a threaded test process would get false back. The existing full-disk tests are the check: they should pass or skip just as they did before.